In the chart window, Save picture and Save data use the plain save-file dialog. A name typed without an extension is saved exactly as typed, for example "run1" instead of "run1.png" or "run1.csv". The resulting file then does not open in the right program, and for pictures the format is unclear. The main window's Export already adds the chosen type's extension when the name has none. These two save commands should behave the same way, including when the user switches between PNG and SVG in the dialog.

Today AskSavePicture and AskSaveData call QFileDialog::getSaveFileName with a filter string and pass on whatever path comes back. That static call sets no default suffix, so a bare name keeps no extension. The SavePicture step probably decides PNG or SVG from the extension, so a bare name may save the wrong format or fail. Export apparently handles this already. The fix is to give these dialogs a default suffix that follows the selected filter.

I'll use a small helper in an anonymous namespace, AskSavePath. It builds a QFileDialog in AcceptSave and AnyFile mode and sets the name filters by splitting the existing ";;" string. It takes the suffix out of a filter such as "PNG picture (*.png)" by finding "(*." and dropping the closing parenthesis. It sets that suffix for the initially selected filter and updates it on filterSelected, so switching to SVG gives ".svg". A filter without "(*." yields an empty suffix, which leaves the name as typed. If the dialog is cancelled or returns no files, the helper returns an empty string, and the callers already treat that as "do nothing".

A static-function option such as selectedFilter plus appending the suffix by hand would miss the dialog's own overwrite check on the final name. Setting defaultSuffix on the dialog instance means the confirmation sees the real path. A test should check several cases:
- A bare name with the PNG filter saves as .png.
- Switching to the SVG filter gives .svg.
- A name that already has an extension is left as is.
- The CSV dialog adds .csv.
- Cancelling returns empty.
Whether Export shares any code with this helper still needs a look.